The fill-as-sent update test builds its firmware images by padding a 32-byte header with filler bytes. Now that damaged images (for example, a record with a wrong checksum) are refused before anything is sent, those cases need well-formed images of exactly the wanted sizes. Otherwise they test a refusal, not the fill.

DataIsFilledAsSent currently takes testing::FirmwareImage("HR70  1.30"), which is only its 32-byte header record. It then resizes to the case size with 'S'. The rest of the suite now expects a damaged image to stop at the data_files step with a "wrong checksum" detail, and tables to be checked against the release. A blob padded with 'S' is probably no longer a valid image, so the update would refuse it before the padding behaviour is ever seen. Resizing by hand, as BadFiles used to do, has the same problem. I'll ask FirmwareImage for the size directly and assert the result is exactly c.firmware, so a helper that can't hit the size fails loudly instead of quietly testing something else.

The 33-byte case can't survive this. An image that carries its version is at least 54 bytes. I'll use 97 instead, because it leaves the same remainder 1 that 33 did, and the expected sent size becomes 98. The 100 and 64 cases and the colour sizes stay as they are.